When another process keeps the settings lock, for instance because it is stopped in a debugger, a save in this process waits on that lock with no end, so it never finishes. A kept lock should delay a save only for a bounded time, and the change should still be saved.

The savers coordinate through an advisory flock on a lock file named after the settings file with ".lock" appended. As far as I can tell, the save path takes that lock with a plain blocking LOCK_EX, so one stalled holder makes every other process's save wait indefinitely. I want the wait to stop after a bounded time and the save to go ahead anyway. One option the code suggests is to give up and report an error once the wait runs out. I reject that because it throws away the user's change. A holder that never lets go is far more likely to be stuck than to be writing, so writing anyway risks less. I expect to do this by retrying a non-blocking attempt until a deadline passes, and I need to check how the write itself stays atomic when no lock is held.

The existing tests with many concurrent savers and killed savers must keep passing. The new test holds LOCK_EX from the test process for the whole save. It then expects the child saver to report only "saved" and expects the reloaded settings to show irSize equal to 4096.